A foreign session only promises to hold the engine for a moment. It promises nothing about the memory, disk, or decompressed size a foreign file can consume. A hostile or broken file could exhaust the player's machine while every step stays brief. The session's total spending needs firm limits.

The module's contract for a foreign session already lists what it must not touch: the player's slots and names, and the global values that "saveg.dat" and "system.dat" keep. On cost, though, it only says the session holds the engine for no more than a moment, in one block or in many. That bounds latency, not consumption. A file can inflate far beyond its size, carry huge attributes, or have its Lua build up variables and pictures, all in short blocks. Its writes can also fill the disk.

I want the contract to name every kind of spending. Time covers its blocks and its Lua calls, including time spent inside Lua's library, where a per-instruction hook probably does not reach. Bytes cover what one block works through, attributes included, and what its file inflates to. Everything that persists goes into one account: memory held by variables, pictures and Lua, plus the files its writes leave. I prefer one account to separate caps because these resources trade against each other, and separate caps would add up to more than I mean to allow.

The account lives in CMarkedSpending (MarkedSpending.h). Every marked allocation, decode and write must ask it first, so those call sites still need checking. Tests should cover several cases: a file whose inflated size exceeds the limit, a long loop inside a Lua library call, oversized attributes, and writes that overrun the account. Each of these must be stopped without the player's own saves being lost.